An upgrade step can be recorded as applied while the data it has to fill (the search tables) never got filled, for example when the fill is interrupted or its state is wiped. The book then looks upgraded, but search has nothing to work on. Upgrading should finish such fills on the next run. Running it again must not add duplicate rows, and a feature should be able to tell whether its step is truly usable.

Today the upgrade code only tracks whether a step is applied. The test for the upgrade status checks only upgrades::isApplied, so a search step whose tables are empty counts as done. Steps now carry a `filled` query and `fill` statements. I have applyMissing call completeFills, and completeFills reruns the fill of any applied step whose check returns zero. atStart lists the unfilled steps alongside the missing ones. isReady is the question a feature asks before it uses a step. Keeping the fill apart from the DDL step means the fill can be retried without reapplying the schema. If two programs fill at the same time and one fails, it checks again and rethrows only when the step is still unfilled.

The tests need to pin down three things. First, isReady for kSearch follows the upgraded flag. Second, after `pellori_search_state` is deleted, completeFills refills kSearch exactly once and then returns an empty list. Third, the contact and word counts stay identical afterwards, so the refill must not duplicate rows. The embedded engine lets only one process hold the file, so the connection has to be closed before isql or select run.